When typing or exporting a whole newsgroup, each article is fetched with a separate round trip to the server, one waiting on the next. Large groups therefore crawl. The command should fetch a range of articles without waiting on every request in turn, and it should still print them in number order, each article flushed as soon as it is written. Single-article output should stay the same.

Today WriteArticle does both the fetch and the write. It calls NewsArtTextExport or NewsArtText for one number, writes the text if it is not empty, and flushes. The range loop counts from NewsArtNoMin to NewsArtNoMax in 64 bits and pays a full round trip per article. The other files add posted calls with answers taken in order (PostNewsArtText, PostNewsArtTextExport, TakeText) and a shared ArticleWindow that grep also uses. So I want to split the write out into a WriteText that only takes a text, and let the group path pull (number, text) pairs from ArticleWindow over lowest..highest, passing the form along. That way the windowing, and probably the 64-bit end-of-range care, live in one place and are not written again here. The single-article path stays a direct call because there is only one request to make.

I scope ArticleWindow to its own block so that it is destroyed before NewsGrpClose. Any posted requests still in flight should be drained or finished while the handle is still open. That probably depends on the destructor draining them, which still needs a look. Empty texts are still skipped. A test should check that the output comes in ascending order across a range, that both forms go through the window, that a range ending at INT32_MAX stops, and that an empty group writes nothing.